When the program asks a question on X with its own message box, the task bar and window switchers do not show that box as belonging to the program. It has no class and no icon. It should appear under the program's name and icon, like the program's other windows.

Today PlatXQuestion carries the box's text, buttons, the windows the program owns and a stop callback. The box is a plain X window, so a desktop has nothing to group it by or draw for it. The caller already knows the program's class and icon. So I will pass them in through the question struct rather than have the X box code reach into the program's resources itself. That keeps the box free of dependencies on the rest of the program. I am adding a className, where null means none. I am also adding the icon as 0xAARRGGBB pixels, rows top-down, with its width and height, where a null icon means none. Since the header now uses uint32_t, it needs <cstdint>.

There are edge cases. The caller may have no icon, because a program linked without resources gets 0 from PlatLoadIcon. The class name may be empty. In either case the box should simply set nothing for that part. The X side then sets the class hint and _NET_WM_ICON from these fields. A test should check that a program without resources reports no icon, and that a class registered with an icon hands it to its windows.